The SDR reader decides for itself how far to shrink a request after the BMC answers "cannot return that many bytes", while another reader already has its own step-down rule. The two rules could drift apart. I want one shared rule, with the SDR reader's behaviour unchanged.

When GetSDR gets kCcCannotReturnBytes, it works out a smaller size inline. Above 32 it drops to 32, above 16 it drops to 16, and otherwise it returns -1. The result goes into bBMCIxMaxTransferBytes, and the next ask is either the whole new size or whatever is left of the record. The other reader keeps SmallerTransfer in its anonymous namespace. That helper steps through 32, 16 and 8 and stops at a floor. So the same idea exists twice.

I'll move SmallerTransfer into bmcrequest.h as an inline function, since both readers already include that header and kCcCannotReturnBytes is defined there. Its `floor` parameter lets GetSDR keep its 16-byte limit, while the other reader probably still goes down to 8. I'm not copying the helper into this file, because that just keeps two copies. The other file loses its local definition and its <optional> include, and the header gains that include. With a floor of 16, the behaviour matches the old code: 33 gives 32, 32 and 17 give 16, and 16 or below gives nullopt, which means -1. A test should pin down those boundaries, and also that a floor of 8 turns 16 into 8.